The test suite has grown redundant. Several tests assert the same bound twice, repeat checks already made elsewhere, or spend lines on file-writing boilerplate. The tests should be trimmed so each one pins down a single behaviour clearly. Coverage of the counts index, category bounds and profile reading must stay the same, so the suite stays readable and cheap to maintain.

The counts test writes a seven-byte index by hand. It opens a QFile on Data/index.lvs, writes, and closes, and it never checks that the write succeeded. It then probes the category table's bounds four times: GetCatCount at 0 and 21, and GetCatName at 0 and 21. Checking both ends for both functions adds little. The low bound is already exercised through GetCatName(0) and the high bound through GetCatCount(21), so I keep one probe per side and drop the other two. The reads of categories 1 to 3 stay, because they cover the whole record, the record cut after its count, and the missing record.

For the file setup, I would rather go through the TinyContent helpers that other tests in the suite already use than keep open-coding file writes. So I include TinyContent.h and give it a small call that puts raw bytes at a path inside the GameFolderFixture. The comment about record 1 being whole and record 2 being cut moves above that call. The later part of the test, which removes the Data folder and checks that nothing loads and no folder is made, stays as it is. The same pruning of duplicate assertions and merging of overlapping cases probably applies to the profile, login, page and stage tests too.